The sources do not follow one layout. In this file, two Qt event headers sit out of alphabetical order among the other includes. Several one-line bodies also run past the column limit the rest of the project now uses: the `bind` lambda in `bindHandlers`, the `OnDrawPanel` assignment and `PostProgress`. Other files show the reverse problem, with short bodies split over several lines and comments spaced differently. The whole tree should match one formatter configuration, so that later diffs carry only real changes. Behaviour must not change at all.

The project is moving every source file onto a single formatter style, and this file breaks it in two ways. The include block lists `QMouseEvent` and `QShowEvent` between `QComboBox` and `QCoreApplication`. Sorted, they belong after `QFileInfo` and before `QWheelEvent`. Three constructs are written on single lines that are too long for the column limit: the `bind` helper lambda in `bindHandlers` that forwards a `QObject*` sender to a member handler, the `StatusBar1->OnDrawPanel` lambda that forwards to `StatusBar1DrawPanel`, and the `PostProgress` definition that posts a `TUserMessageEvent`. Each needs its body on its own line.

I am reformatting and nothing else. I could wrap these lines by hand, but the other files in the same sweep go in both directions. Short bodies such as `TPaintBox`'s constructor and `TShadowLabel::Color` get joined onto one line. Single-statement `if` bodies are joined in one test file, while `if`/`else` pairs that were crammed onto one line are split in the spin edit and shadow label code. Trailing comments move from two spaces to one. So the rule comes from the formatter's settings, and I apply it uniformly rather than by eye. `SendProgress`, which already spans several lines, keeps its form. No identifiers, captures or call targets change, and no handler is rebound.

The edge to watch is include reordering. Moving headers can change behaviour only if one depends on another being included first, and these are independent Qt headers, so that should be safe. The existing tests should still pass unchanged and need no new assertions. This includes the progress tests that call `SendProgress` with 250 and check the status bar pixels, and the button-click tests that go through the bound handlers. A clean build is the real check.